The text utilities test file also tests window placement: centring, sizing to the screen, inset panels and list scroll extent. That makes the text tests depend on an application-layer header and mixes two unrelated areas in one suite. The text utilities tests should cover only text utilities and build without any app placement code. Placement checks should not sit in that suite.

Today the test file opens by including "app/placement.h" next to "text/text_utils.h". Besides the TextUtils cases, it has two TextUtilsPlacement tests. They exercise CentreOnScreen, SizeToScreen (both overloads), InsetPanel and ListScrollExtent against WindowRect values. That include is the only reason this text-level test depends on the app layer. The "TextUtils" prefix on the suite names hides that these tests check placement, not text. I am removing both placement tests and the include, so the file ends after BitsInASpanStayInside and depends only on the text header. The same kind of cleanup is happening in another test file, where a RangeOutput WriteRows test is dropped.

I am not trying to fix this with a build-level trick, such as linking the app sources into the text test target. That would keep the coupling I want gone. The removed cases pin real edge behaviour. A window larger than the screen centres with truncation toward zero, giving -2 and -1. An InsetPanel narrower than twice the margin gives width 0, and one of height 30 gives 14. ListScrollExtent(101) is 151 and ListScrollExtent(0) is 0. Whether any other test already covers these placement functions still needs a look. If none does, these exact expectations belong in a placement-focused test next to that code. Otherwise the coverage is simply lost. I also need to check that the build still lists this file under the text tests and that nothing else in it uses placement symbols.